When a toolbar button sits in a Qt layout, the layout has no sensible preferred size to give it. A plain button should get its usual 23×22 size, or be wider when it is a dropdown combo. A button that shows a caption should get enough width for the caption. Without this, layouts size these buttons wrongly.

Today TToolbarButtonKt has fixed sizes: 23 wide by default, with 11 more for a dropdown combo, and 22 high. It does not override sizeHint(), so a layout gets whatever the QWidget base gives, and that does not match these sizes. I'll override sizeHint() to return 23 (plus 11 for a combo) by 22. When there is a caption and the display mode is not dmGlyphOnly, the width grows to the caption's text advance plus some padding, and it never drops below 23. I'll measure the caption with the widget's fontMetrics after FromWin1252, and strip '&' first because a mnemonic marker takes no width. The height stays 22 in every case.

The test should check the combo hint (34×22), the plain hint, that a long Spanish caption gives a width well past 23 with the height still 22, and that dmGlyphOnly ignores the caption. Afterwards it should restore the display mode and clear the caption so the later assertions are unaffected.